The command-line exporter only writes BMP or PNG, and it works out bar height and the automatic module width with its own code, apart from the application's export dialog. So the same barcode, height unit and resolution can come out differently from the CLI and the GUI, and formats the GUI offers (JPEG, TIFF, WMF, EMF, SVG, PDF) cannot be produced from scripts. The CLI should accept every export format and give the same dot sizes as the GUI export for the same settings, including centimetre heights and "auto" module width.

Today BarcodeJobFrom turns the height into inches inside HeightInches: it checks --unit, takes --height (default 0.75 in or its centimetre equivalent), converts centimetres to inches, and the caller multiplies by the dpi and truncates toward zero. ModuleDots handles "auto" with two local constants, 10 mils and 22 mils for Postnet, converted through engine::MilsToDots and kept at a minimum of 1. The job keeps only the resulting dot counts. The original height and its unit are lost.

The export side now has a shared model, ExportModel with Picture.cpp, that the GUI dialog and the CLI can both use. It describes a barcode as an ExportDocument holding the bar height and a metric flag, not dots. AcrossDots computes dpi times the height, dividing by centimetres-per-inch when metric, and truncates. AutoModuleWidth rounds dpi/1000 × mils half-to-even, with a floor of 1. If the CLI keeps its own arithmetic, it can disagree with the GUI by a dot, either through the different order of conversion and multiplication or through whatever rounding MilsToDots does, which I still need to check. It would also need a second copy of the mils constants. The right move is for the CLI to call those two functions and delete its own constants, not to patch its code until it happens to match.

So I am changing HeightInches into BarHeight, which returns the height as typed together with a flag for centimetres. The unit check and the defaults stay as they are. BarcodeJobFrom stores both on the job as barHeight and metric, so BarcodeJob in the header needs those fields. It then gets drawing.height from AcrossDots. The "less than one dot" usage error stays, so a tiny height at a low dpi is still rejected before drawing. ModuleDots returns AutoModuleWidth(dpi, code) for "auto". An explicit --module is still read as an integer from 1 to kMaxModule. I am also adding ExportDocumentOf, which builds an ExportDocument from the job and an output path so the export command can hand it to the shared exporter. The field order in that braced initialiser must match the struct in ExportModel.h exactly, so I need to check it there.

In the export command, the format lookup moves to FormatFromName and FormatFromPath. Its usage messages list every format, and the old local size limits give way to CheckPicture, which has limits for each format.

Tests should pin the following. A centimetre height at a given dpi gives the same dot count that the GUI's PictureFor gives. "auto" gives the same width as the dialog at 300 dpi, for both Postnet and a non-Postnet symbology, and never less than 1 at very low dpi. An explicit --module passes through unchanged. A height under one dot is still a usage error. And each format name is accepted by --format.